There is no way to see the MIDI traffic exchanged with the processor from the main window. Users want a MIDI monitor window, opened from a Monitor menu item, that lists outgoing and incoming SysEx messages in order (for example during Receive All) and can save them as a .syx file.

The main window header owns the MIDI component as a std::unique_ptr<TMidi> alongside the host, link and context, but nothing shows what passes through it. I will add a monitor window that records through midi_. It is a modeless, parented widget, so I hold it in a QPointer<TMidiMonitorWin> monitor_ rather than a unique_ptr. When the user closes it, Qt may destroy it, and then the pointer nulls itself. The menu handler can test for null and recreate the window, or just show, raise and activate the existing one. A forward declaration is enough in the header.

Teardown order matters. The monitor records through midi_, so the destructor must delete it explicitly, early, before the MIDI component goes away. The test should open the monitor and run Receive All. It should check 160 rows alternating PatchRequest Out and PatchDump In, then save a .syx that ReadSysEx parses back to the 80 factory patches. It should also check that closing the monitor turns recording off.